Effect-carrying geometry is drawn today by a special path bolted onto Irrlicht's scene manager. The scene manager first runs with those buffers' materials writing nothing. Then every visible node with such a row is walked again and drawn through its effect. This path lives apart from the renderer, so the renderer cannot draw a frame's items through an effect's passes the way it draws everything else. Nor can it draw a mirrored view, which needs the culled faces swapped for each pass. The effect draw should serve the renderer's own draw of the frame's items and the 2D layer's effect boxes and images. It should also allow a mirrored draw.

Right now the header offers four entry points. zeGLDrawBufferWithEffect draws one buffer pass by pass, and zeGLDrawBufferWithEffectPass draws one pass for screen quads. zeGLDrawMeshWithEffects walks a mesh and uses technique 0 for rows with a built effect and Irrlicht's own draw for the rest. zeGLDrawSceneWithEffects runs the scene manager and then re-walks the visible, unculled nodes that carry effect rows. The effect manager slot reaches the last one through a drawSceneGraph frame hook. That two-pass arrangement exists only because Irrlicht's scene manager knows no draw context. Once the current renderer draws the frame's items itself through a draw list, the scene-level and mesh-level helpers have no caller. Keeping them would leave a second way to draw the same rows.

So I keep the per-buffer and per-pass draws and drop the mesh and scene helpers. The header comment will say the remaining callers are the node drawer (ZeGLDrawList) and the 2D layer. The drawSceneGraph hook and drawSceneGraph in the slot go too, along with the slot's include of this header. A mirrored view needs back and front culling exchanged. Material states are set per pass, so a flip applied once before drawing would be overwritten by the pass. The swap has to happen after each pass's states. That is why flipWinding becomes a parameter of the buffer draw, defaulting to false so existing calls keep their meaning.

I also add a small inline zeFlipWinding. It swaps BackfaceCulling and FrontfaceCulling on an SMaterial, so the drawer can apply the same flip to buffers that Irrlicht draws without an effect. A material that culls both faces or neither stays as it was, which is right. Tests should use a one-sided square and check that it shows in the normal view and vanishes under the flip, and the reverse for the hidden side. They should also check that Sync still draws an object row through its effect without Irrlicht drawing it on its own.